When a clerk opens a work bill's report history in edit mode and another user already holds that work bill, the clerk is told why once, in a message. After that, the empty history panel says the work bill has no history. That is misleading, because the bill may well have reports that are simply not shown while someone else has it. The panel should instead say that the work bill is in use by another user. The existing wording for "no work bill selected" and for a genuinely empty history should stay as it is.

In LoadReportHistory, the branch that hides the GPH column calls LoadRecords(filterText), which returns nothing. If the grid then has no rows beyond the fixed ones, the panel hides and lblProcText becomes NoWorkBillSelected when currentWorkBillNo is empty, and NoHistory otherwise. LoadRecords can leave the grid empty for four reasons: there is no work bill number, the work bill has no known interId, host.ExecFunc for the function-conflict task throws a ComError, or the work bill has no reports. The ComError case means another user holds the bill; the description is shown through ShowInfo and the function returns. The caller cannot tell this case apart from a bill with no reports, so it falls through to NoHistory.

I want LoadRecords to report the one case the caller needs. It will return bool and be false only when taking the task fails. An empty number, an unknown or zero interId, and a normal fill all return true, because for those the existing labels are already correct. I prefer this to having LoadRecords set the label itself. LoadRecords fills rows and the caller decides the label, and the "no rows" test together with the empty-number check stay in one place. The header comment for LoadRecords needs to say what false means.

In the caller I keep an inUse flag that starts false and is set from the result of LoadRecords. I restructure the code so this hide-and-load branch runs when state_.editMode is set, and the flag stays false on any other path. I still need to confirm that the condition on the preceding branch is exactly the opposite of editMode, so that no mode ends up loading twice or not at all. The label then checks an empty number first, then inUse, then falls back to NoHistory. ReportTexts needs the new in-use text. The ShowInfo message on failure stays, so the clerk sees both the reason and a fitting panel label.

A test should run edit mode with ExecFunc throwing and check that the panel is hidden and the label is the in-use text. It should also check that an unknown work bill still gives NoHistory, that an empty number still gives NoWorkBillSelected, and that a successful load with rows still shows the grid.